Every placing command (corner, line, junction, entry, text, port, power) has to skip a "nothing happened" result after each cursor move, and has to repeat the same clean-up on Esc. Placing commands should only ever be handed a real key or menu choice, and leaving with Esc should always tidy up the same way. That way a new command cannot forget the skip or the clean-up.

Today PlacingKey shows the ghost and reads one key. On Enter it returns the SubCommandMenu choice directly, which is 0 when the menu is left with Esc. Cursor and in-command keys go through CommandKeys, after which PlacingKey hides or forgets the ghost and then returns 0. So every caller loops with `if (key == 0) continue;` or `case 0: continue;`. Several callers also repeat HideGhost plus ClearPrompt on Esc. I'll move that loop inside PlacingKey. It re-shows the ghost, reads a key, and turns Enter into the menu choice. That choice is then passed through CommandKeys too, so a menu pick that is a cursor or in-command key gets handled there rather than handed back. PlacingKey returns only an unhandled nonzero key and loops on 0, which covers the Esc-out-of-menu case. Each pass starts with ShowGhost, so the ghost is back before the next key is read, and the old trailing show becomes unnecessary.

I'll add EndPlacing (hide ghost, clear prompt, hence the prompt_line include) and use it in the Esc branches of entry, text, port and power. AskCorner keeps its own HideGhost without clearing the prompt. I'll also drop every zero check in the callers and update the header comment. A test should pin down three things: PlacingKey never returns 0, Enter followed by Esc in the menu keeps the command waiting with the ghost shown, and a menu choice that CommandKeys handles is not returned to the caller.